Opening a very large text (a whole novel, or a file with hundreds of thousands of lines) freezes the reader while it splits the text into paragraphs and glosses every word. The user gets no sign of how far along it is and no way to give up. Loading and annotating should report how much is done, so the UI can show a progress bar, and should stop promptly when the user cancels. A finished paragraph list should also be movable, so it can be built away from the UI and then handed over. Existing callers must keep working unchanged.

Today `SetText` walks the text twice with `ForEachLine`: once to count the lines so the vector can be reserved, and once to build each `CParagraph`, number its tokens' words and feed `m_evidence`. It then decides once per word whether the text uses it as a name. `Annotate` translates each distinct word once and then loops over every paragraph, filling its glosses. Neither takes anything that could report progress or stop early, and `CParagraphList` cannot be copied or moved. So a caller has to run the whole thing to the end and keep the list in one place.

I'll give both functions an optional `std::function<bool(double)>` that receives a fraction and answers whether to go on. Its default is empty, so calls like the fuzzer's `list.SetText(text)` stay valid. A `std::function` call on every paragraph would cost too much on a huge text, so I only call it on one paragraph in every fixed block of paragraphs. It runs when the index modulo the block size equals one less than the block size, so the first call happens just before that paragraph is built, never at index zero. Small texts are therefore never asked, and the fraction passed is below 1. `ForEachLine` has no way to break out of its loop, so `SetText` keeps a stopped flag and skips the remaining segments. When it is stopped, `SetText` returns false before computing `m_arrIsName`. `Annotate` returns -1 partway through the paragraph loop. Either way the list is half built. The header has to say plainly that it is then only good for `RemoveAll` or another `SetText`, and that `Annotate` now returns -1 in this case. An exception would be another way to cancel, but a return value fits the existing int count and bool results better. Note that the first loop in `Annotate`, which translates each distinct word, is not checked. It is probably short next to the paragraph loop, but I should keep that in mind.

For moving, I declare the move constructor and move assignment in the header and default them in the source file. That is where the destructor is already defaulted, probably because `GlossPool` is only forward-declared in the header. Since `m_pGlossPool` is a `unique_ptr`, moving the list moves only the pointer. The pool itself stays where it is, so the glosses the paragraphs point to stay valid, and the header comment should say so.

Other UI work is needed for large loads to stay responsive. The text measurer should cap how much of a single giant unbroken token it shapes. The fuzzer is also gaining round-trip checks for decoding, though that is separate from this file.

Tests should pin down these points. A callback that returns false makes `SetText` return false and `Annotate` return -1. After a stopped `SetText`, another `SetText` works normally. A callback that always returns true gives the same paragraphs and glosses as no callback. Reported fractions never decrease and stay within zero to one. After a move, the moved-to list's glosses still read correctly.